Decoding compressed TIFF images that use horizontal differencing (predictor 2) with samples wider than a byte is noticeably slower than it needs to be. libtiff undoes these differences through memory, so each sum waits on the store of the one before it, and for 16-bit Deflate images this takes a sizable share of the total decode time. Such images should decode faster, with exactly the same pixels as today. That includes several samples per pixel, separate planes, tiles and strips, big-endian files, signed and unsigned integers, and decoding across several threads.

Today `Describe` reads the layout and leaves the predictor to libtiff. `DecodeChunks` and `DecodeLines` then receive fully reconstructed samples in host byte order and hand them to `Place`. For 8-bit samples libtiff's accumulation is cheap because it adds in registers. For 16-, 32- and 64-bit samples it goes through memory, which creates a serial dependency on every store. My fix is to turn libtiff's predictor off and do the accumulation myself, with a running sum kept in a local of the sample's own width. libtiff then returns the raw differences, still byte-swapped to host order as it does for any read, so a plain native add works for either file byte order.

I only take over when the image is compressed, the predictor is `PREDICTOR_HORIZONTAL`, the bit depth equals `8 * CellBytes`, and `CellBytes` is greater than 1. That leaves several cases to libtiff. Packed depths such as 12-bit NBITS stay with it, because their differences do not live in whole native words. 8-bit images stay with it because its path is already fast. The floating-point predictor 3 is a different transform and also stays with libtiff. Turning the predictor off is a `TIFFSetField` call that can fail, so I record the result as `layout.Differences` and only add up myself when libtiff has really stopped. Otherwise the differences would be undone twice.

The accumulation has to run on the decoded buffer before `Place`, not inside it. `Place` crops tiles to the image, may invert MINISWHITE data, and scatters planes. Differences, however, run along the full encoded row, including tile padding past the image edge. So for tiles I process `chunks.Height` rows of the tile's full `rowBytes`, and for strips the rows actually read. The pixel count per row is `rowBytes` divided by samples times `CellBytes`. The samples count is 1 when planes are separate and `layout.Samples` otherwise. Each sample channel keeps its own running sum, starting from the first pixel. Signed types need no special care: modular addition on the unsigned type of the same width gives the same bits, which is why I cast the sum back to `T` on each step. Widths 2 and 4 get their own instantiation, and anything else falls to 64-bit.

Scanline decoding goes through the same helper with one row of `line.size()` bytes, and separate planes again use one sample. The other piece is the multithreaded path. Workers with `index > 0` open their own handle and set the directory, and until now they only replayed the JPEG color mode. They must also switch the predictor off, because the shared layout says the differences are undone here. If that fails on a worker's handle, I reset it so the existing check leaves `tif` null, rather than risk decoding with mismatched predictor state.

Memory use stays the same. The work happens in place in the buffer or line each path already owns. I don't need to touch the 8-bit path, the float predictor, or uncompressed images, because the condition keeps them out.

Tests should cover the combinations most likely to go wrong. One is tiled, big-endian UInt16 LZW with small blocks, so partial edge tiles and byte order are both exercised. Another is Int16 Deflate with band interleave and an odd strip height, which covers separate planes, signed data and a short last strip. The last is Int32 ZSTD in tiles, which covers the 4-byte width. Each variant should compare against the expected pixels in the same way the existing predictor-3 case does.